The settings file bar is tied to the two settings pages: it takes the sensor page and the I/O page at construction and pushes a loaded file into them itself. That couples a small widget to both pages. It should only read and check a file, then announce what it read, so the main window decides where the settings go.

Today SettingsFileBar holds references to SensorSettingsPage and IoSettingsPage, which it receives in its constructor alongside the session. After reading and checking a file, it presumably hands each page its part directly. MainWindow::createPages therefore has to build both pages before the bar and pass them in. The sensor calibration window is being loosened from the sensor page in the same way, so this bar would be the odd one left holding page references.

I'll give the bar only the session and have it emit a loaded signal carrying the whole ModuleSettings. MainWindow connects to that signal and calls showLoaded on each page, with read.sensors going to the sensor page and read.io to the I/O page. I'm not making the pages listen to the bar themselves, because that would just move the coupling into the pages. The statusMessage signal stays as it is. The loading code needs to emit loaded only after the file passes its checks, because a refused file must leave both pages untouched. A test should load a valid file and see loaded emitted exactly once, then load a bad file and see no emission and only a status message.